When a batch of thumbnails is being generated, the decode jobs compete with the GUI thread at equal priority and keep every core busy, so the interface gets sluggish. Background decodes should give way to the GUI without slowing thumbnail production too much.

Right now ThumbnailCache::pump hands each job to m_pool, and the lambda calls Thumbnailer::make directly. It then queues the result back to finished() on the GUI thread. The pool threads run at the same scheduling priority as the GUI thread, so a large batch can saturate all cores and starve event handling. QThread::setPriority probably has no effect on Linux's default scheduler, and renicing the whole process would slow the GUI too. So I will renice only the calling worker thread with setpriority(PRIO_PROCESS, gettid). On Linux that applies to a single thread.

I pick nice 4. At that level a worker gets roughly 40% of the GUI thread's share when both are runnable. Going much higher would stall thumbnails behind a busy GUI. Pool threads are reused, so a thread_local flag makes the syscall run once per thread. The return value is ignored, because failing to lower priority is harmless. This is Linux-specific, since SYS_gettid is used. Any non-Linux build would need a guard, and I should check whether the project targets anything else.